Typing a flow setpoint for the A or B component does not work well today. The range rules run on every keystroke. When I type 60000 into gas B, the first digit, 6, is below the controller's minimum, so the field is forced to 0 before I can finish. I want the range applied only once the entry is finished, by Enter or by leaving the field. While I type, a note under the field should say what the value will become. A flow should also never be allowed to go negative.

FlowUpdate runs CorrectGasFlow for each change to the flow field and writes corrected.Flow_ugpm straight back. When the limit is flAboveMaximum it also sends the limit message. For gas B, anything at or below the minimum becomes 0. So a number that passes through small values while it is typed gets wiped out. The field also has no lower limit of its own.

I will not clamp inside the edit control. The range depends on the active gas table and on which gas it is: gas A may go below its minimum, because it is pulsed. FlowUpdate gets an entryFinished flag instead. While the field is focused and the entry is not finished, it leaves the typed value alone. It puts the result of CorrectGasFlow into a new correction label under the field. The label reads "Becomes 0 when entered: at or below MFC B's minimum, …" or "Becomes N when entered: MFC B's maximum". TGasControls then needs the label and an MFC name.

In this header I add LabelY1Correction and LabelY2Correction. I give both flow edits a lower bound of 0 and an upper bound of INT64_MAX, which needs cstdint. The setup page also gets EditAddPort and ButtonAddPort, so a port that "Find ports" misses can be added by name.

Edge cases:
- With no active gas table, the label has to be cleared.
- When gas A is below its minimum the value stays as typed, so the label stays empty.
- Once the entry is finished, the label must clear and the track bar must follow the corrected value.

A test should type 6, 60, 600, 6000, 60000 into B. It checks that the value is kept each time and that the label appears only up to the minimum. It then finishes by Enter and by leaving the field, both above and below the limits, for A and B.